The main window treats the design as text: every undo step holds a composed setup file plus a list of box names, and that text is parsed again whenever a step is shown or compared. A language switch writes the design to a temporary file and reads it back, and gives up with an error if that fails. Saving writes straight from the editors. Recovery reads the file twice. Expansion box names are recomputed from model names on every load. The window should keep the design as one structured value for saving, recovery, undo and the language switch.

Today `snapshot()` calls `collectSetupData` and composes setup text with `SetupFile::composeSetupText`, then adds the page names. `showDesign` parses that text back with the catalogue. The text holds the boxes in name order, so it sorts the names to pair them with the parsed boxes, and it warns and bails out if the counts differ. `noteDroppedParts` searches the text for the "Panel:;" line, and if the model changed it parses both states again before calling `droppedByModelChange`. Every step of undo goes through a text round trip that can fail in the middle. Its failure cases are only logged.

The same pattern shows up elsewhere. `saveTo` writes from the widgets via `writeSetupFile`. `offerRecovery` checks the copy with `recovery.read`, then reads the same path again with `readSetupFile`, so the second read has its own failure path. `applyLanguage` creates a `QTemporaryDir`, writes, re-reads, and refuses to switch if any step fails. `rebuildExpansionBoxTabs` invents names like "X (2)" from `containerName()`, so the names depend on load order and not on what the design holds.

I want the window to work with a `Design` value directly. `snapshot()` fills `main` and `boxes` from each panel's `configuration()`, from `loopConfigs`, and from the tab names. `showDesign` reads the boxes by name and feeds `config.toTexts()` and the loops to `updateContainerSetup`. Saving goes through the session's document. Recovery reads once with `DesignFile::read`, then applies with `applyDesign`. The language switch flushes the session and reapplies `document()->design()`, with no scratch file. A cheaper option would be to keep `DesignSnapshot` and only remove the sorting. That would leave the parsing on every undo and the temp file in the language switch, so I'm replacing the type.

Several other pieces have to move with it. `loopConfigs` has to leave the anonymous namespace in the setup I/O code. It should also store the untranslated cable type, otherwise a snapshot taken after a language switch would differ from the one before and `refresh()` would not be the no-op it claims to be. `readSetupFile` gets an optional `Design *` out parameter and hands the work to a new `applyDesign`. `DesignSession` takes the catalogue, and `start` and `markRestored` take the design. `droppedByModelChange` probably needs a signature that takes two designs. The history header moves to the design folder and stores `Design`.

There are some edge cases. Page order and file order can differ, so the adjusted-values comparison in `applyDesign` should reorder containers by `boxFileOrder()` before it calls `SetupFile::adjustedValues`. Otherwise every load with reordered boxes would falsely report adjustments. `rebuildExpansionBoxTabs` uses `design.boxes.value(i).name`. That only lines up because `applyDesign` creates exactly one container per box in `design.boxes` order. Names now come from the design, and I still need to confirm that two boxes of one model get distinct names there, since the old " (n)" suffixing is going away. `showDesign` returns early when there is no main container or catalogue. It should still handle a box whose model changed by deleting its tab and re-adding it.

Tests should cover these points. A saved design read back with `DesignFile::read` should equal the design that was saved, including box names and order. A language switch should leave `snapshot()` unchanged and add no undo step. Undo and redo across a reorder or rename of boxes should restore the same tabs in the same order. Loading a file whose boxes are out of file order should not report adjusted values. Recovery of a damaged copy should still be set aside, and a good copy should be applied once and marked restored.